The simulator's truth file, a CSV with a `t` column, the base pose and the joint columns, is written in one place and parsed separately in several others: this renderer, the board-sim whole-body tests and the SDK tests. Each reader has its own splitting and its own column names. One test addresses columns by fixed numeric positions, and only this renderer skips a row cut short by a live writer. If the header ever changes, these readers will drift apart without any error. The writer and every reader should share one definition of the format and how to read it, with the renderer keeping its current behaviour.

Right now this renderer has its own `TruthTable` struct with public `columns` and `rows`. Its `readTruth` opens the file, splits the header on commas and rejects a file whose first column isn't `t`. It then parses each line with `strtod` and drops any line whose cell count differs from the header's, so a final row cut short by a writer that is still running gets ignored. It throws if no rows remain. Elsewhere, `qposAddresses` spells out the seven base column names and compares against the literal "t", and `rowNearest` walks the rows directly.

The underlying problem is that the format has no single owner. The physics plant writes the header with `fputs` and `fprintf` loops of `motor%zu` and `virtual%d`. The whole-body tests read it with `std::stod` and no truncation handling, and reach into it with `kTruthBaseZ = 3` and `kTruthMotor0 = 8`. The SDK test builds a name-to-column map with its own stream parsing. This renderer is the only reader that handles a truncated last row. Any change to the header would break these readers in different ways.

I'm moving the format into a shared `truth_file` module. It will hold the header construction (`headerLine`, taking the motor count and the number of virtual joints), the names `kTime` and `kBaseColumns`, and a `TruthTable` with `read`, `columns()`, `rows()`, `index()` and `column()`. The robust parsing from this file is the one to keep, so the skip-short-rows behaviour belongs in the shared `read`. The "first column is t" check probably belongs there as well; I need to make sure it ends up there and isn't lost. I'm keeping a thin `readTruth` wrapper here for the one rule that is specific to this tool: it needs at least one row to pick poses from. That's why the "has no rows" throw stays local and isn't forced on every reader. The tests, for instance, assert on row counts themselves.

The alternative of just copying this parser into the other places would keep three copies of the same logic. Exposing accessors instead of public fields lets the table guarantee that every row has as many cells as there are columns. `rowNearest` and the `qposAddresses` loop only need `rows()` and `columns()`, so they change very little. In `qposAddresses`, a base column's offset from the root joint's qpos address is its position in `kBaseColumns`. That list must therefore keep the order x, y, z, qw, qx, qy, qz, which matches the free joint layout. The `<sstream>` include is no longer needed here.

On the other side, `_openTruth` in the physics plant should emit its header through `headerLine`. It passes `kBipedVirtualJoints` only when the model is a biped and zero otherwise, so the written header and the pushed qpos addresses stay in step. The whole-body tests switch to looking up columns by name ("base_z", "motor1") through `index`. The SDK test's `Truth` class fills its map from `table.column(name)`. I also need to check that the build adds the new source to every target that includes the header.

Tests for the shared module should pin down a few things. The header produced for n motors and k virtuals should be exactly t, the seven base columns, motor0..motor(n-1), then virtual0..virtual(k-1). `read` should drop a last line that is missing cells while keeping the complete rows. A file whose first column isn't `t` should be rejected. `index` and `column` should agree with the row values. Finally, the existing whole-body assertions on base height and motor1 movement should still pass once they look columns up by name.